Loading a configuration file does not work with the panel's new Undo and Redo. A load should be one step that a single Undo takes back whole: every setting, every cord and the sample. Today the panel state is overwritten directly, so there is nothing to undo, and the sample can end up as a separate step. Saving or loading should leave the panel counted as unchanged. The file the program opens at startup should not be undoable back to the default patch. If the configuration's sample cannot be used, the message should say which sample and why, and the rest of the panel should still load.

Right now `ConfigurationFiles::apply` drops any held cord end and calls `applyConfiguration` straight on `state_`. If that fails it tells the user and stops. If a samples service is present, it either calls `selectWaveFile` on the wave path resolved beside the configuration, or frees the sample, forgets the file name and blanks the wave button. Last, it calls `refreshPanel`. `saveFile` returns true as soon as `writeConfigurationFile` succeeds. `startupPatch` calls `apply` from `afterDefaultPatch` when a configuration is pending.

The panel now owns a `PatchSession`, and edits go through it so they can be undone. Writing `state_` directly skips that history. There is a second problem: `selectWaveFile` now records its own load-sample or remove-sample step. A configuration that names a wave would therefore leave two steps, and undoing the load would only take back the sample. The whole load needs to be one edit that includes the sample.

My plan is to take `session.snapshot()` first, build a patch from the configuration with `configurationPatch`, and load the sample with `loadWithoutStep`. When that returns 1, I copy `state_.waveSample` and `loadedPath()` into the patch. Then I record the step with `applySince(before, Edit::loadConfiguration(patch))`. Plain `apply` won't do, because the loader reads straight into the player. By the time the edit is recorded, `state_` has already changed, so the snapshot must come from before the loader runs. A sample that cannot be loaded leaves the patch without one; the loader's messages already name the file and the reason. When there is no samples service, the patch keeps the current sample and the session's path. Without a panel there is no session, so the plain `applyConfiguration` call stays. The old error message goes away: `read()` has already checked the configuration, and the call cannot refuse it. After applying, I mark the session saved and call `showPatch`.

`saveFile` should mark the session saved only when the write succeeds. In `afterDefaultPatch`, I clear the history after `apply`, so the first Undo cannot go back to the default patch. `besideConfiguration` moves out of this file's anonymous namespace, but this file still calls it. It probably needs a shared declaration, and where it ends up still needs a look. The held-cord drop stays at the start of the panel path.

Tests should check these points:
- Loading a configuration with a wave, then undoing once, restores the earlier settings, cords and sample together.
- Redo brings the load back.
- A sample that fails to load still leaves exactly one step, with no sample.
- Loading a configuration without a wave removes the current sample in that same step.
- Saving and loading both leave the session marked saved.
- After a startup configuration there is nothing to undo.
- Without a panel, the state is still applied.